In the mod form, the Remove, Move Up and Move Down commands for the list of actions stay enabled whatever the selection is. A user can click Remove with no action selected, Move Up on the first action, or Move Down on the last, and nothing useful happens. Each command should be enabled only when it can act: Remove when an action is selected, Move Up when there is one above it, Move Down when there is one below. This should hold after every selection change, move, removal and addition.

Today the form controller never touches the enabled state of these three commands, so they keep their default. In the real window that default is enabled until something says otherwise. The controller can't reach them at all, because the view interface exposes no handle to them. So I add accessors on the view returning each command as a common::IDAction. The real TModForm gets them through FWrapper->DAction for RemoveAction, aMoveUp and aMoveDown. The test fake returns its own TFakeAction members, which start enabled to mirror the real window. That way a controller that forgets to refresh fails the test.

The rule depends only on the selected position and the row count. I give the controller one refresh routine and call it wherever the selection or the list can change: on connect, on select and unselect, and after up, down, remove and new. The position already lives in TTransformC::SelectedIndex. It is private now, so I make it public instead of working out the position a second time from the table. One routine with a single rule is easier to keep right than toggling each command in each handler, where one path is easily missed.

The test walks through a sequence of steps and, after each one, checks which commands are enabled, as a space-joined list of names. It covers no selection at start and after Unselect; the first, a middle and the last row; the state right after a move, a removal and a New; and a row selected again after those. Then it shrinks the list to a single action, which can be removed but moved neither way, and finally removes that too.